The decoder child gets a CPU-time limit that is one fixed value, whatever the size of the recording it is given. Large recordings can use up that allowance and get reported as hitting the decoder time limit even though they are valid. The limit should grow with the size of the input file. The parent's decision to report a time-limit failure, rather than a crash, has to use the same limit the child actually ran under.

Right now the helper's main calls LimitResources() with no argument, and that sets RLIMIT_CPU from the constant kProcessorSeconds. In DecoderProcess::Ended the parent calls an exit a time limit when the child was killed by a signal and either that signal is SIGXCPU or the measured seconds reach kProcessorSeconds. Raising the constant would stretch the allowance for every input, small ones included. What I want is a limit derived from the input size. The helper reads the recording from stdin, and the parent holds the same descriptor as fd. So each side can compute ProcessorSecondsFor(RegularFileSize(...)) on its own and get the same number. That avoids adding a field to the decode request.

LimitResources takes the seconds as a parameter and sets the soft limit to that value and the hard limit to one more. DecoderProcess stores the value in m_processorSeconds, initialised in the constructor's member initialiser list, and Ended compares seconds against it cast to double. The header needs the new member, and this file needs platform/FileSource.h included. I still need to check what RegularFileSize returns for a pipe or other non-regular descriptor, so that ProcessorSecondsFor has a sensible floor. Tests should pin down that the limit grows with file size, that both sides agree on it, and that a child killed near the scaled limit is reported as DecoderTimeLimit, not DecoderCrashed.